The working date on the invoicing main window does not handle typed input the way the other date boxes do. Typing a day should change only the date and keep the time of day that documents are stamped with. A day the month does not have, such as 31 February, should be refused with the usual message, and the stored working date should stay as it was. The data module has to see exactly what the box accepted. Separately, the long client list test gives up too early on slow sanitizer builds and needs a longer wait.

The shared DateTimePicker is now the date box for the stock reports and the client filter, and it already refuses impossible days with "Data … nu exista: …". Its dateTime handling only knows about dates, though. setDateTime passes the date to setDate and drops the time, and dateTime() always rebuilds the value at midnight. The main window's working date is different because the documents made from it carry the time they were made. If that box went through the picker as it is, a typed day would reset the stored value to 00:00, and the data module would then read that through dm->windows().dateTime(Window::Main, ctl::WorkingDate).

I don't want to keep a separate date-time editor with its time section hidden just for this one box. It would need its own copy of the typing and refusal behaviour the picker already has. Instead I will give the picker an opt-in keepsTime_ flag. When it is set, setDateTime stores the time first and then the date, and dateTime() returns the editor's own time next to the typed date. When the flag is off, behaviour stays as it is now: setDateTime still calls setDate alone, and dateTime() still returns midnight. An invalid QDateTime also falls back to setDate. A date box that keeps its time still shows only the date.

Edge cases come from how typing works. The text of a refused date has to stay in the box, so "31.02.2024" remains visible while the stored date-time is unchanged. Typing over a section after clicking into the day should work, and so should replacing everything with Ctrl+A. 2024 is a leap year, so 29 February must be accepted after 31 is refused, and the message must say the month has 29 days. Only one message should appear across the whole sequence. The time stays 10:30 throughout, which probably comes from the fixture's starting working date. That needs checking so the expectation matches what the window actually loads.

Besides the picker, the main window's calendar has to be built with keepsTime on. It also has to pass what the box accepts to the data module's window state rather than a midnight value. The picker's own tests should cover this separately with a slash format, including emptying the box when nulls are not allowed: the date-time must stay put.

The test in this file should pin the full round trip. It should cover the typed impossible day and the exact message text, the text left in the line edit, the unchanged stored QDateTime with its 10:30 time, and then a valid day that is stored with the same time. It should also check that exactly one dialog was shown. While I'm here, the client list test that waits for "Clienti: N" reads the list in steps between events, and that can take far longer than the default qWaitFor timeout under sanitizers. I'll pass 120000 ms and add a comment explaining why.